The helper that saves an X server picture as an image file for a person to inspect lives in one end-to-end test file only. Other end-to-end tests want it too, alongside a shared way to read what the program has logged. Both should be available to every end-to-end test, so no test keeps a private copy.

Right now this test file defines savePicture itself. It turns an XServerView::Picture into an RGB32 QImage pixel by pixel, ORing in an opaque alpha. It creates the MARLO_SCREENSHOTS folder and saves the image there under the given name. Nothing about that is specific to this file, so I'm moving it unchanged into the shared end-to-end header as an inline function in marlo::test::e2e. That header then needs QDir and XServerView.h. Copying it into each test instead would just let the copies drift.

In the same header I'm adding logFolder and logged. These gather every *.log file under XDG_DATA_HOME/organization/application/application, in name order. thanksPagesLogged in another test currently walks that folder by hand, so it can just count matches in logged(). I still need to check that this file already pulls in the shared header and that MARLO_SCREENSHOTS reaches every target that includes it. The existing tests that save screenshots and count thanks pages should keep passing with no change in behaviour.